The serial-control tests lean on the real clock's blocking waits (waitSeconds and waitUntil) to pace themselves. The clock is moving away from blocking waits toward timed callbacks that coroutine tasks await, so those waits are going away. The tests need to keep doing the same job without them: write to a pty, wait for the line to drain, read replies, time the throttled output. A wait that never finishes should also fail the test rather than hang it. The tests should check exactly what they checked before.

The test class holds a SystemClock member only for pacing. It calls waitSeconds for fixed pauses of 0.3, 0.1, 0.2 and 0.01 seconds, and waitUntil to spin until pendingOutput reaches zero or until the pty has returned all 2400 bytes. Both are nested event loops that the clock is losing. In the clock, waitSeconds and waitUntil give way to callAfter, which arms a precise single-shot timer and calls a function once the monotonic deadline passes. Download's drainSerial becomes a Task that co_awaits m_clock.sleep. The platform test gets the same treatment and uses QTest::qWait for its plain pause. A test has no job or task to await in, so an awaitable SystemClock sleep makes no sense here.

Qt already provides the right tools. QTest::qWait(ms) spins the event loop for a fixed time, which covers the fixed pauses, with 0.3 s becoming 300 ms and so on. QTest::qWaitFor(predicate, timeout) covers the conditional waits, and it returns whether the condition was met. I wrap those calls in QVERIFY with a 10000 ms bound. That is stricter than before. waitUntil only gave up on lifetime ending or application shutdown, so a stuck drain would hang the test until the runner killed it. Now it fails at the assertion.

The 2400-byte test deserves care. Its predicate accumulates into got as a side effect, reading from the pty with a 1 ms wait each time, and qWaitFor calls the predicate repeatedly, so the accumulation still works. The following check depends on the wait ending as soon as every byte has arrived: pendingOutput must still be above 2400 − 960. qWaitFor tests the predicate first and then waits only briefly between tries, so it should end about as soon as the old loop did. For the timing check, QElapsedTimer is unchanged, and the drain still has to take more than 1000 ms at 9600 baud. In the write-failure loop, a 10 ms pause between writes keeps events flowing, just as waitSeconds(0.01) did.

With no clock use left, I remove the SystemClock member and its include. QTest is presumably included already, since QVERIFY and QCOMPARE are in use. All assertions keep their meaning: the reply bytes, the late reply dropped across close/open, and a zero failure count. If anything in this file still references clock, it will not compile, and that tells me the conversion is complete.